The chart benchmark measures only the national window: its first show and one update after a refresh. An area's window draws more, since its day carries the solar output and its reserve margins have the market price plot beside them. That window's update cost is never measured, so a slowdown in that path would go unnoticed. The benchmark should also report the median wall time of one update of an area's window (東京エリア on the sample feed, with solar output, margins and prices). The reserve screenshot option must keep producing the same picture.

Right now the benchmark reports two figures for the chart window: the first show and the median of repeated updates. Both use the national sample day. The only place an area's source is built is inside the `--reserve-screenshot` branch. There it parses the sample today-layout file at 17:40 into a `DemandOutlook`, builds a `DemandChartSource` for 東京 with the sample area reserve, and reads the sample price file to fill `prices` and `tomorrowPrices`. That code runs only when a screenshot is asked for. So the heavier area path, with solar output and a price plot beside the margins, is never timed.

To time it I need that same source built at more than one moment. I will lift the construction out of the screenshot branch into a lambda, `areaSourceAt`, that takes the Japan time and returns the `DemandChartSource`. The screenshot branch then calls it at 17:40, so its picture comes from exactly the same inputs as before. I could copy the block into a new timing section instead, but two copies would drift apart, and the screenshot is meant to show what the benchmark measures.

For the timing I build two sources, at 16:40 and 17:40 on 2026-07-16. I alternate between them so that, after the first round, each `setChart` call hands over data that really differs. Setting the same chart again and again might let the plots skip work, and that would understate the cost. I create a `WindowChart` titled 東京エリア, give it the first source, show it, and wait for `qWaitForWindowExposed`. If the window is never exposed, the benchmark returns 1, as the existing window check does. Then I process events once so the first paint is out of the way.

The timed loop mirrors the national update loop. For each of 30 rounds it restarts `wall`, calls `setChart(demandChart(...))`, processes events, forces a `repaint()`, and records the milliseconds. I sort the samples and report the middle one as a median through `bench::reportFigure`, with a label naming the solar output, margins and prices.

A few details need care. The window lives on the stack inside its own block, so it is destroyed before the screenshot branch creates its own heap window. The price lookup stays guarded by the optional, so if the price file cannot be read the source simply has no prices. The sample files are generated from the date passed in. At 16:40 the today-file's contents probably differ from 17:40, which is the point of alternating. I should confirm that `sampleTodayFile` accepts both times. The file's header comment also needs updating: it should describe the new figure and say that the reserve screenshot includes the sample feed's prices.

No test suite covers a benchmark, so the check is by hand. The new figure must print a plausible median, and the reserve screenshot must match its earlier output pixel for pixel, which shows the lambda builds the same source as the inline code it replaces.